The coordinate index changes while it is being looked up. The first use of a twin writes its block's traits into the slot, and for a large coordinate file it also copies the twin into a room after the file and repoints the slot's key there. Every thread shares this mutable state through atomics. So the index cannot be const, callers such as the tree check must hold it mutably, and where a twin's text lives depends on the history of lookups. I want the index built once and then only read. Each worker should keep what it learns of the twins it uses, with the same output as today.

Today, `twin_block(place_line, line_break, hash)` is a non-const member. A slot carries `key`, `text` and a `block` field that starts at `kUnknownBlock` and is filled on a twin's first use. Once lookups begin, the key and block are read and written only as atomics, and `key_of` is a `load_acquire`. For a file of at least `kGatherSize`, the constructor opens a `TwinRoom` past the file plus `kCopyStride`, and twins in use are gathered there, so a slot's key can point into the file or into the room. `twin_offset` has to say "before any twin_block has gathered it", and `read` reserves room for the gather area and two strides. All of this makes a lookup a write to shared memory.

The cause is that the cache of used twins lives inside the index, which every worker shares. Any thread's first use of a twin mutates a slot that other threads probe at the same moment. That forces atomics on every key read. It probably also moves cache lines between cores, and it ties correctness to memory ordering. It also means `check_tree` and `TreeCheck` take `CoordinateIndex&` instead of a const reference.

I will split the two roles. `CoordinateIndex` becomes read-only. Its lookup is `twin_of(place, hash) const`, which returns an optional `Twin`, that is the twin's line as it stands in the file plus its block, measured anew on each call. A new `UsedTwins`, built from the index and the worker count, keeps the gathered copies and the known blocks. It exposes a `twin_block(place, hash)` that takes the split place line, where the index's took the raw place line and its line break. I considered keeping the shared cache but guarding it with a lock, or keeping the atomics and just dropping the room. Both leave lookups writing shared state, and the whole point is that the index is immutable after construction. A per-worker cache duplicates a little work when two workers use the same twin, but most twins are never used, so that cost should be small. The worker count is probably there to size or divide the per-worker state.

For `UsedTwins` to rebuild a line from a copy, `text_of`, `kNoLineEnd` and a new `twin_at(text, text_bits)` become public. `twin_at` takes over the body of the old `line_of`, working from a text pointer, so it reads from the file or from a copy that keeps its line end. A twin without a line end, as the last line of a file can be, must still come out with an empty end. A twin with a two-byte break must still find the break byte after the other byte. `TwinBlock` gains `UsedTwins` as a friend so the cache can build blocks from its own data and traits. Inside the index, `line_of` becomes a plain read of `slot.key`, and the slot loses its `block` field.

Other things change with this. The constructor drops the room and the `kGatherSize` constant. The size check becomes simply `file_size_ >= kOffsetMask`, since keys now only ever hold file offsets. `read` allocates the expected size plus one `kCopyStride` and grows against that. The includes for `shared_word.hpp` and `twin_room.hpp` go. `check_tree` and `TreeCheck` take a const index, compute `workers` once and hand it to each `TreeCheck`, which owns a `UsedTwins`. Any other caller of the old `twin_block` still needs a look.

The existing test on serving a gathered copy moves to `UsedTwins`. It uses a file past 5 MiB. It should pin down four things. Both calls return `kBlock`. The second call returns the very same bytes pointer as the first. That pointer lies outside `index.file()`. And `index.twin_of` on the const index still yields `kBlock`, showing the index itself was left untouched. The existing merge test that gathers twins of a large file unchanged should keep passing.